When a document's object numbers already sit close to the highest number readers accept, stamping it as an appended update can hand new objects numbers readers refuse. That loses the whole table. Such documents should instead be stamped as a whole classic copy, as other awkward inputs already are, so the output stays readable.

Right now the ApplyStamps comment in StampJob says which documents get copied whole into a classic file beside the work file before stamping. The list is: cross-reference streams, files rebuilt by scanning, files with bytes before the header, and files where an object runs into the end of the file. Everything else gets an appended update. The new objects in that update are numbered after the existing ones, and they step over the numbers the page tree's text names. Near the reader limit, kMaxObjectNumber, there may not be enough numbers left. The writer then reports a range error and fails the output. Rebuilding as a copy avoids that.

pdfw_numbers_left_for_update estimates whether there is room. It counts kNewObjectsPerUpdate plus kNewObjectsPerPage for each page, plus the numbers that have to be passed over. NeedsRebuild probably has to call it, and that call still needs checking. In this file I update the ApplyStamps comment to add this fifth reason, and I document NeedsRebuild as the whole-copy test. A test should use a document whose highest object number sits just under the limit and confirm it goes down the copy path. A document with plenty of headroom should still be appended to.